The map view can only pan, zoom, pick calibration points and switch screens. Hosts have no way to put their own point data on a frame (objects, lines between objects, GPS units) or to turn on the editing layers (regions, paths, fading highlight figures). Objects cannot be clicked, selected or opened, and the path toggles do nothing. Left-button drags and releases carry no position or modifiers, and the cursor only has an arrow and a hand. The view needs to hold this data, draw it on the right screens, and answer presses, drags and releases the way the earlier map control did.

Today `MapView` accepts presses with position and modifiers. `MouseMove` only knows whether the right button is held, which is all panning needs. `MouseUp` takes just the button. `ViewCursor` has `Default` and `Hand`. Anything beyond panning, key panel and zoom scale goes through `onPressHook`, and the header describes that hook as the place where markers and editing attach. So nothing in the view itself knows what an object or a region is, and `MapFrame` has no field to store them. The host cannot hand over objects, and the view cannot tell which object is under a press.

I want the data on the frame, because several screens can show one frame, and the API on the view. Each setter for objects, object lines and GPS units replaces the frame's list and redraws the screens that show it, so the host never has to remember a separate redraw call. The selection table and hint list are shared by every frame, so I keep one `MarkerSelection` on the view, not one per frame. The editing state becomes a `MapEditor` member with a read-only accessor, which the renderer needs to draw regions. I could push all of this through `onPressHook` instead, but then each host would have to rebuild hit-testing and selection itself. Also, that hook runs after the key panel has taken a press, while a marker press must be seen first and must never end the press.

Drags and releases need more input. `MouseMove` gains a `leftHeld` flag next to `rightHeld`, with a default so existing callers still compile. A new `MouseUp` overload takes modifiers and position, because region selection and the layout or zoom rectangle end where the button is released. I keep the old `MouseUp(button)` and have it use the last pointer position, so I track `m_pointerX`/`m_pointerY`, and `MouseDown` updates them too. The editor also needs a few small hooks on the view: `setCursor` to show `SizeAll` or `Drag` while moving a vertex or the picture, `requestFullRedraw`, and `now()` for timing the highlight fade over twenty steps of 1/30 s.

The host callbacks follow the earlier events. `onSetObj` receives the number of an object pressed with the right button. `onFillObjNarvin` receives a `std::span<uint8_t>` of 1,000,000 entries, all 255 except 0 at the clicked object's number. The host writes 1 into the entries that should share the new selection state. A span lets the host write into a buffer the view owns without copying it. `onShowPathNapr` and `onShowPathTitle` report the two path toggles with their new value.

Edge cases: the middle button is ignored for markers. Marker handling only runs on an active tile screen whose frame actually has objects. Path indices run 0..3. A double press consumed by the editor has to reset the last-press time, so a third press starts a new sequence instead of counting as another double. Also, the widget has to refresh its cursor after every press, move and release, and map the two new cursor values. That is a change in the Qt widget, and `MapSurfaces` must draw the new layers.

Tests should check that each setter stores the list and redraws the screens of that frame. `MouseUp` without a position should act at the last pointer position. A Shift press on an object should fill the buffer as described and apply the host's answer to the selection. A right press on an object should fire `onSetObj` with its number. The path toggles should report the new value, and a triple press should not be read as two doubles.